Secure site fetches can't use HTTP/2 today. We want an option that asks servers for HTTP/2 and multiplexes fetches over one connection per host. Where the server lacks it, fetches should fall back to kept-alive HTTP/1.1. Requests a server turns away unprocessed, such as a refused stream or a link going away, should be retried promptly without using up a try.

Right now SlotFetch only asks whether the job sets keepAlive. That test decides whether ReadHead records a frame for the body, whether RequestOf asks for the connection to stay open, and whether Engine sends waiting fetches ahead. An HTTP/2 job needs the same behaviour even when keepAlive is off, as long as the job is secure. So I'm folding both cases into one KeepsConnectionsAlive() on SiteJob and replacing each bare keepAlive check with it. Patching each site with its own condition would drift. ConnectTo also has to pass the shared-HTTP/2 mode to the socket.

BrokeBeforeAnswer currently retries a broken fetch only when it went out on a reused connection, and then looks at the socket state. A refused stream or a goaway is different: the server says it did no work, so the request can go again right away. I'm checking m_socket->Refused() first and counting refusals on the record. Retries stop once refusals reaches kFreeRetriesOfRefused, and after that the normal path decides. A test should cover the following. A repeatedly refused fetch gets exactly that many free retries and then falls through. KeepsConnectionsAlive is true for secure+http2 but not for http2 alone.